The hex-digit parsing in this protocol code spells out its own character-range checks inline. Other code in the project probably needs the same digit conversion, so the logic is duplicated. Parsing should share one digit-conversion routine and keep exactly the same accepted characters and results.

Right now parseHex walks each character of the digits view. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values through an if/else chain, and it returns std::nullopt on anything else. It accumulates value * 16 + digit into an unsigned. That chain is a general-purpose helper buried inside one function. I want parseHex to call a shared hexDigitValue(char) that returns the digit value, or a negative number for an invalid character. That way the loop shrinks to a lookup and a single rejection check. I prefer a sentinel int over returning an optional per character because the call site stays trivial and cheap. The helper has to exist somewhere visible to this file, and I still need to check whether other parsers here can use it too.

Behaviour must not change. Both cases of A–F are accepted, characters like 'g', spaces or signs are rejected, and an empty view still yields 0. A test should cover each digit range at its boundaries ('0', '9', 'A', 'F', 'a', 'f'). It should also check neighbours just outside them, such as '/', ':', '@', 'G', '`' and 'g', which must produce nullopt. Finally it should check mixed-case multi-digit strings.